Date boxes accept a time on its own. Typing "16:01" or "5 PM" where a date belongs is taken as a valid date on 30 Dec 1899, the zero date. That lets a purchase or history row be saved or deleted on a day the user never meant. A date box should accept only text that names a day, with an optional time after it. A time alone should be refused as "Must be a valid date."

Today toDateTime ends with a fallback. Text that contains a colon or ends in AM/PM is parsed as a time and placed on QDate(1899, 12, 30). This mirrors the classic conversion, and callers that want a full date-time still need it. The date boxes also call toDateTime and keep only ->date(), so they inherit the zero date silently. I won't drop the fallback from toDateTime. Instead I'll move the body into an internal readDateTime that takes a flag for the time-alone branch. toDateTime keeps the old behaviour, and a new toDay returns only the date and never reads a time alone.

Every date-box caller then switches to toDay: the edit check, the history row check, the purchase apply and DeleteHistoryDay. showDate also has to stop echoing a stored value that names no day. The test should pin down the accepted forms, including a trailing time and the real day 1899-12-30. It should also pin down rejections: bare times, "5 PM", year 0, 02/30, and the empty string.